When the program binary sits one directory deeper than usual under its prefix, for example in a subfolder of bin, its data files in the prefix's share/kalvor folder are not found. The data folder lookup should also try the share/kalvor folder two levels above the program's directory.

Today FallbackDataFolders returns three candidates. The first is an installed folder ending in "kalvor/". The second is the program's directory plus "../share/kalvor/". The third is the program's directory plus "data/". With an empty program path it returns only the first. A binary placed one level deeper than bin therefore never looks in the prefix's share folder, so data lookup fails even though the files are installed. The fix is one more candidate built the same way: the program's directory plus "../../share/kalvor/".

I put it right after the one-level-up entry and before "data/". That keeps the installed-layout guesses together, and the folder beside the program stays the last resort. Appending it at the end would let a stray data folder next to the binary win over a real install. The empty-path case should still give one entry, because no relative candidates can be formed. The test should pin the count at four, the exact new string at index 2, the "data/" entry moving to index 3, and the unchanged single result for an empty path. Callers that index into the list, or assume it has three entries, probably need a look.